The grid model check for keystrokes reports false failures. When a key leaves the focus on the same row, for example while the dataset stands on a record the grid's filter hides, it still expects the dataset to match the focused row. Only real focus moves should be checked.

In GridModel::Keystroke, the final check fails whenever there is no window, the grid navigates, expectedId is non-negative, and CurrentId() differs from expectedId. It applies this no matter whether the keystroke moved the focus. The dataset only follows the grid's focus when that focus actually changes row. If the grid's filter hides the record the dataset currently stands on, the focus can stay on a visible row while the dataset stays on the hidden record. When a keystroke leaves the focus where it was (target equals at), nothing resyncs the dataset. The model then wrongly calls that a failure.

I'll add target != at to the condition and leave the column check above it alone. That is narrower than dropping the dataset check or special-casing filters, and it keeps catching cases where the focus moves but the dataset lags behind. A comment should record why. The check still applies to every real move when there is no window, including edge moves such as tab-through onto the next record.